The ROM list's game identification ignores DATs that are added, removed or rewritten in the DAT folder while the program runs. Today the user has to restart to pick them up. The list should be checked again against the current DATs on its own, and tests should be able to drive this.

Today Main builds the window with a watch for the ROM folder and a real watch for the snapshot folder, then starts identification once the window has been shown. Nothing follows the DAT folder, so the DAT set that the first check reads is the only one used. I want Main to take a second FolderWatch for the DAT folder, defaulting to a real one in the header so existing callers don't change, and to hand it to the ROM list through a new watchDatFolder. Taking the watch as a parameter, instead of calling MakeRealFolderWatch inside the way watchSnapshots does, lets tests pass a fake watch and fire changes deterministically.

I guard the call with a null check so a caller can pass nothing and skip DAT watching. It goes after the window exists and before the delayed startIdentifying. Changes that arrive before that timer fires then only mark the DATs stale, because the re-check is gated on m_identifying. On the ROM list side, events are coalesced through a single-shot timer that is not restarted, so a file copied in many steps still triggers a check. Tests should pin down that a DAT written into the folder yields new tooltips without a restart.